The CSV scan log decides where to write by reading the program's process-wide paths, so its tests have to overwrite that global setting, remember the old value and put it back afterwards. Every test fixture also makes its own temporary folder by hand, and the scan-log tests build their clock times as raw C time structures. This is fragile and repeated, and it hides what the log really depends on. The scan log should be told its log folder directly. Its tests should run without touching global state, using a shared scratch folder and plain dates, while writing exactly the same files and stamps as today.

Today the fixture's SetUp creates a directory with mkdtemp under /tmp, saves programPaths(), calls setProgramPaths with that directory and its LOG subfolder, and creates LOG. TearDown restores the saved paths and removes the tree. ScanCsvLog is built from the settings store alone, so it must find its folder through that global. The helper at() fills a std::tm by hand: year minus 1900, a zero-based month of 2 for March, day 7. The "20260307-…" stamps and the file names in logFile all depend on these details being right.

The root problem is the hidden dependency. As long as ScanCsvLog reads the folder from a global, every test that writes a log has to swap that global, and a slip leaks a changed path into later tests. The monitor window tests do the same dance with their own pid-named folders. So I am giving ScanCsvLog a second constructor argument, a LogFolder, held by reference next to the store and before the optional WriteBytes. The explicit keyword goes away because the constructor now takes at least two arguments. I could keep the global and wrap the save and restore in a guard object, but that only tidies the symptom. The global would still be shared by every test in the process. Passing the folder also says plainly what the class writes to.

In the fixture, the directory becomes a TempFolder member, which removes the mkdtemp, TearDown and ProgramPaths code and the "wlan/Settings.h" include. logs_ is built from dir_.logDir(). Members are initialised in the order they are declared, so dir_ has to come before logs_, and it does. SetUp still creates dir_/"LOG", because the tests expect the folder to exist. logFile still builds dir_/"LOG"/…, which only works if TempFolder can be used with operator/ like a path, and if logDir() really points at that same LOG folder. Both of these need a check in the support header. The unwritable-folder test removes LOG and writes a plain file in its place. That still works because logs_ only names the path and does not hold the folder open.

The time helper now returns a WallTime from wallTimeAt(2026, 3, 7, h, mi, s). The month is one-based here, while the old tm_mon was zero-based, so it must be 3 and not 2. The expected stamp "20260307-140327" is what catches a mistake. The old code also had the usual std::tm pitfalls, such as the 1900 year offset and fields left for normalisation. Writing the date as plain numbers is clearer, and the monitor tests build their kNow the same way.

Other things have to change with this. Every place that builds a ScanCsvLog, probably the scan window and whatever wires up the application, must now pass a LogFolder. The header must include the LogFolder and Clock headers in place of <ctime>. The lambda-writer test takes logs_ as its second argument. Other fixtures that made their own mkdtemp folder can move to TempFolder at the same time.

The tests should still show that the header and every line of a scan land in the injected folder with the right stamp. They should also cover that a quick off-and-on keeps the same file, that an empty scan touches nothing, that a deleted file comes back with a header, and that a file sitting where the folder should be is reported once. The file must be found under dir_/LOG with no global set at all, which proves the folder is really taken from the constructor.